The program-level wiring (start facts, record ownership, the presentation bundle, screen machinery and request wiring, plus the adapters that connect rules to screens) sits in the k3::shell namespace. That namespace also holds the drawing and view pieces this wiring assembles, so the namespace gives no hint of which code builds the running program and which code is a building block. The wiring should live in its own program-level namespace. Its references to shell pieces should then name shell explicitly, so the layering reads correctly. The program must behave exactly as before.

Right now the structs StartFacts, ProgramRecords, Presentation and ScreenMachinery and the class ScreenRequestWiring are declared inside k3::shell. So is the companion header with RulesGameChoice, RulesGameBehindMenus, ProgramOptionsEffects and RulesSlotGame. Because of that they can refer to TSurfaces, TTextDrawer, TPlayView, GameSettings, TLaunchWords, TLocaleValues, TDesignPresence, TDesignChoiceInput and the rest without qualification. This works, but it hides a dependency direction. This code owns and wires shell objects, so it sits above shell and should not be part of it.

I'm moving both headers into k3::program. I'm not adding a using-directive for shell. Every shell type then gets an explicit shell:: prefix: the Launch, Locale and Presence members, Settings in ProgramRecords, every member of Presentation, and the TPlayView references and design-choice structs in the adapters. With the prefix, each crossing into shell is visible. A namespace alias or using-declarations would save typing but would blur the boundary again. References to records::, screens::, platform::, rules:: and replay:: resolve as before because they still sit under k3. The closing namespace comments also have to change.

Unqualified function calls in the adapters need care, in particular ShowDesignChoice and LoadDesign. These are probably shell functions. Argument-dependent lookup through shell-typed arguments such as c_.Surfaces will probably still find them, but I need to check each call site. Any call that only worked because it sat inside shell will stop compiling, and I'll qualify it. Every file that uses these types, such as the entry point and screen setup code, must also switch to program:: names. The check that matters is that everything still builds and the program behaves the same. The existing tests should pass without changes, apart from any that name these types by their old namespace.